Placing a number or library item with an argument can write the argument past the end of the item's parameter list when the template item has fewer than five parameters. The argument should always land in P5, growing the list as needed, without crashing.

In makeCreatedItem, the argument already goes to the right place for a line whose template has kEnding in params[4]: the list is resized to at least 8 entries, then P8 is set. For kCodeNumber and kCodeLibrary, though, params[4] is assigned directly with no resize, so a template with a short list writes out of bounds. I will compute the target index first, 7 for the ending line and 4 otherwise, and share a single resize-then-assign path. That keeps both branches under one rule and stops the bounds check from being forgotten again. Padding uses 0.0f, and a list that is already longer is never shrunk.

Other item codes still ignore the argument, because the guard requires target 7 or one of the two codes. A test should create a number item from a template holding four parameters and check that the list now has five entries, with P5 equal to the argument. It should also confirm that a line ending still receives the argument in P8.